The main window's first paint shows an empty space where the large central picture goes, and a second paint fills it in a moment later. The window should be complete the first time it appears, with the picture already in its first paint, so nothing visibly pops in after start-up.

Today MainWindow calls decodeAsideAfterFirstPaint on its PictureWidget, so decoding waits for the first paint. While m_picture is null and either m_decodingAwaitsFirstPaint is set or m_decoding has not finished, readyPicture returns nullptr. The first paint therefore draws without the picture, and a later paint brings it in. I still want the decode on another thread, so that it overlaps with building the rest of the window. The alternative of decoding synchronously in the constructor would lose that overlap.

I plan a new entry point, decodeForFirstPaint, that sets a flag and starts decodeAside right away. While that flag is set, readyPicture skips the early nullptr and returns picture(). Probably picture() then waits for or takes the aside result, and that still needs a look. stopDecoding clears the flag together with m_decodingAwaitsFirstPaint. MainWindow switches to the new call, and its comment changes to match. A test should show the main window and check that the first recorded paint already carries the picture.